Image scenes draw nothing today when a view renders them. The base Scene can report its current instance, but it has no way to paint its own content into a page's 2D context. So an image document or an image comparison comes out blank whether it is shown in a window, written to a PNG, PDF or SVG file, or rendered to pixels in memory for tests. The picture should appear scaled to fit the page. Its aspect ratio should be kept and it should be centred. Scenes with nothing of their own to draw should keep drawing nothing.

Scene has no hook for painting its own content. The base class answers GetCurrentInstance with null and false, and ImageScene and CompareImageScene add only their class types. When a view draws a page through a kgeom::Pipeline into a kestcontext::Context2D, nothing puts the image scene's picture there. That matters more now that views can be rendered to files and images for the command-line viewer and for tests. I'll add a virtual DrawContent(pipeline, context) to Scene that returns false by default, meaning nothing was drawn. ImageScene and CompareImageScene override it. How View::Draw calls it still needs a look in the view code.

The two image scenes share one fitting routine. I'll make it a static ImageScene::DrawFitted that takes a bare Image pointer, so CompareImageScene can hand it its own picture_ without inheriting anything. It bails out with false at each missing piece: a null picture, no image data from GetImageData, no frame 0, an empty frame, or a page of zero width or height from GetPageSize. The scale is the smaller of the width and height ratios, so the whole picture fits. I offset it by half the leftover space to centre it. Then I call DrawImage with full alpha and smoothing. The result is whatever DrawImage returns. Because an empty frame is rejected first, the divisions never see a zero frame size. I include <algorithm> for std::min and kestimg/image.h for Image and Frame.

A test should render an image scene onto a page with a different aspect ratio than the picture. It should check that the picture touches one pair of edges, leaves even bands on the other two, and keeps its proportions. It should also check that a picture with no frames leaves the page untouched, that a zero-sized page draws nothing, and that the comparison scene draws its picture the same way.